Watermark and file-name text can show the file name, date taken, artist, camera and size, but not how a picture was exposed, which lens took it, or its caption. Photographers want {exposure}, {shutter}, {lens} and a caption field. The preview, the batch run and name templates must all fill fields the same way, so that the preview matches the output.

Today the text fields are built in two separate ways. The batch code has fieldValuesOf(path, size, metadata), which takes the file name from the path and copies dateTaken, artist and camera into a FieldValues. The name-template code calls that same helper. The preview builds its own FieldValues by listing the same members by hand. Each new field would have to go into both places, and the preview could easily drift from what is stamped. I will move construction into the type as FieldValues::of(fileName, size, metadata) and have stampKeeping, stampAndEncode, templateNames and renderPreview all call it. The batch helper and its header declaration then go away. Callers pass QFileInfo(source).fileName() themselves, so the type does not need to know about paths.

PictureMetadata gains lens and exposure readers. A lens name that means nothing ("n/a", "Unknown", a bare number) is ignored in favour of the maker note. A rational that is zero or negative reads as missing. IPTC text is read as Latin-1 unless the envelope says UTF-8. Tests should check that a full exposure reads "18 mm f/3.5 1/250 s ISO 100", that missing parts are left out, and how shutter times are written for fractions, tenths and long exposures.